The C3D file class carries state twice over. Each of the gap blocks, the trailer and the copied parameter has a separate count or flag next to the buffer that holds it: m_nGapBlocks, m_nTrailerSize and m_bHasCopiedParam. These pairs can drift apart, and the writer has to guard against a mismatch. Each piece of state should come from one source of truth. The raw bytes should be held as std::byte, and callers and tests should get the gap block count from the file object.

At present the class keeps m_pGapBlocks and m_pTrailer as uint8_t vectors, each with its own int counter. The copied parameter is held in a unique_ptr and guarded by m_bHasCopiedParam as well. ReadTrailer sets m_nTrailerSize from the vector size, so that field only repeats the size. WriteParameterSection writes m_nGapBlocks*512 bytes. It copies as many as the buffer holds, zero-fills the rest, and casts each byte to std::byte on the way. That padding logic exists only because the count and the buffer could disagree. I plan to drop the counters and derive the gap count from the buffer size divided by 512, through a small public accessor. The trailer size is just m_pTrailer.size(). Switching both buffers to std::byte lets the writer insert the gap bytes straight into the front buffer. For the copied parameter, std::optional<CParam> gives one has_value() check where there were two, and that check now drives RetrieveParameter and CC3DObject::ValidParam.

The division assumes the gap buffer always holds whole blocks. I should probably check that the reader fills it that way, since a partial block would now be truncated from the count. Tests that compare bytes need std::byte literals, and tests that used the removed fields switch to GetGapBlockCount() or has_value(). The tests should pin down three things. A two-block gap reports a count of 2. The trailer size and content survive a read. CopyParameter with an out-of-range index still holds an empty parameter.